Running kezview with a folder instead of a file on the command line does not work. The program treats the folder like a picture to open, so the user gets no image and no useful view. Naming a folder should open its first picture that actually loads, skipping non-picture files, and show the folder's thumbnail grid so the user can pick another. The command-line behaviour that needs no window should also be pinned by tests: --help, --version, unknown options as usage errors, and a clean one-line failure when there is no display.

At startup, MainWindow::showEvent runs once. When openAtStart_ is set, it passes arguments_.front() to GuardedOpen with reporting on, then calls ListFolderOf on the same path. That assumes the argument is a file. A directory goes straight to the reader, which probably fails and reports an error. ListFolderOf then lists the folder that contains the directory, not the directory itself. Nothing here checks whether the argument is a folder.

I want showEvent to check QFileInfo(...).isDir() first and hand directories to a new MainWindow::OpenFolder, declared next to OpenFromUser. Files keep the current GuardedOpen plus ListFolderOf path. I could try to stretch ListFolderOf, but it is built around "the folder of this file". The folder browser can already list a folder and step through it. So OpenFolder calls browser_->ListFiles with the absolute path and an empty current name, then browser_->FirstImage, so the browser's own rules decide which entry opens first and skip what won't load.

After that, AdjustZoom runs only if the pipeline holds a picture, because a folder with nothing openable must not try to fit an empty view. ToggleThumbnailGrid runs only when the grid is not already shown, so a grid that is already visible is not switched off.

The test writes a text file named "0-notes.txt" so it sorts ahead of the pictures, plus "b.png" and "A.png". It checks that the status text is "A.png" and that Browser()->GridShown() is true. That pins both the skipping of the non-picture and the case-mixed ordering the browser uses. The test file needs the folder_browser header for that accessor's type. The no-window tests run KEZVIEW_PATH under env with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced. They expect:
- exit 0 and "Usage: kezview" for --help;
- exit 0 and "kezview " containing "Qt 6." for --version;
- exit 2 and "kezview: unknown option --bogus" for an unknown option;
- exit 1 for a missing display, with a message starting "kezview: there is no display" that is exactly one line.